When a page finishes loading, the view completes the load with a snapshot of the document. The document sends its own completion snapshot, and the view uses it only if it has already arrived when the load ends. If it arrives a moment later, while the view's own snapshot request is still pending, it is ignored and the requested answer is used instead. The view should complete with the document's own snapshot whenever it arrives first, and still complete exactly once per load. A snapshot from a page being left must never count for the new one.

Today `snapshotLoadedPage` looks for a snapshot the document sent itself, but only on attempt 0 and only at the moment the load ends. It calls `script->takeLoadedSnapshot()` and checks that the result is a script answer whose `SnapshotAddress` matches the finished URL. If so, it posts `loadedPageSnapshot` with that snapshot. Otherwise it calls `script->takeSnapshot(true, …)` and completes with whatever comes back, as long as the view is alive and the generation is unchanged.

The gap is timing. The document's snapshot arrives through the bridge's `documentReported`, which only stores the text in `m_loadedSnapshot`. If that happens after the check but before the requested answer returns, it is never used for this load. It stays stored until some later attempt-0 check takes it, where the address comparison is the only thing keeping it from being used for the wrong load. Either snapshot can win the race, so I need an explicit record of which load is still waiting.

My plan is to keep an optional pending completion in `Impl`, holding the generation, URL, success flag and attempt. `snapshotLoadedPage` first tries the document's snapshot through one helper. If that fails, it records the pending completion and issues the request. `DocumentScript` gets a `documentSentSnapshot` signal, emitted right after storing the text, and the view connects it to a handler. When a completion is pending for the current generation, that handler runs the same helper. The helper takes the stored snapshot, checks its address against the pending URL, clears the pending record, and posts `loadedPageSnapshot`.

The requested answer then completes only if the record is still there for the same attempt, and it consumes the record with `std::exchange`. Whichever snapshot arrives first wins, and the other is dropped. I considered cancelling the request instead, but there is no sign that `takeSnapshot` can be cancelled, so ignoring a late answer is simpler. The document's snapshot is now checked on every attempt rather than only attempt 0. That looks right, since a retry should also prefer it when it is there.

Edge cases. A new top-level load start must reset the pending record along with `snapshotBusy` and the frame reports, so an old completion cannot be finished by the new page's snapshot. The generation check in both the handler and the posted call covers the same case. A snapshot whose address does not match leaves the record in place, so the requested answer still completes the load. The posted lambda captures `this`, the completion and the snapshot, with no guard, and relies on the generation check. Whether `runLater` already protects against the view being destroyed still needs a look, as it did before. A retry probably re-enters `snapshotLoadedPage` with a higher attempt, which overwrites the record, so an older attempt's late answer is rejected by the attempt comparison.

A test should cover the main race: end a load with no document snapshot yet, deliver the document snapshot before the requested answer, and check that the load completes once, with the document's snapshot, and that the later answer changes nothing. It should also cover a document snapshot for a different address during the wait, which must not complete the load. Finally, a new load starting while a completion is pending must not let either snapshot finish the old load.